On the full manager's screens (the printer list, the panel page, the help screen and the printer dialogues), the prompt blocks on the keyboard. Status and panel reports from the server are not handled while the user is typing, so the screen goes stale until a key is pressed. The screens should redraw as reports arrive, and a partly typed entry should be kept. When a printer is picked by its number, the prompt should also remember that number, so the printer can be found again after the list is redrawn. The ordinary node prompt must behave exactly as it does today.

Today waitForChoice owns the whole prompt loop. It builds an edit buffer from newEditBuffer and fieldWidth, switches the terminal to raw mode, and then blocks in nextInputCharacter(true). The loop handles INPUT_RESIZED by redrawing the shown page with the buffer. On Enter it ends the line and tries acceptEntry; if the entry is refused, it redraws. It handles the erase key, ringing the bell when the buffer is empty, and it refuses keys beyond the field width or rejected by acceptsKey, with no bell for 127. Nothing in this loop can wake for the server socket. The printer screens need a loop that waits on both keys and the client socket, and it has to process packets between keystrokes.

I don't want a second copy of the key handling drifting apart from the first, so I'm pulling the per-key body out into takePromptKey. It works on a PromptEntry holding the node, buffer, width and erase character, and returns true when the prompt is done. The page node is re-fetched through a function pointer: shownPageNode for the ordinary prompt, and the printer side's own lookup (help placeholder, current node, or a panel/printer-list placeholder) for the new one. waitForChoice then becomes a short loop around takePromptKey and keeps the MESSAGE check through entry.node. Because readsInput is used here, I'm exposing it as promptReadsInput so the printer prompt can decide whether a page reads input at all.

The only behavioural fork is the line ending on Enter. The ordinary prompt keeps calling newLine before acceptEntry, as now. The printer prompt ends the line only after acceptEntry refuses the entry. Probably an accepted printer entry leads to the screen being redrawn by the printer code, where an extra line would disturb the layout. I'm passing a bool for this and not a second callback, since it is the only difference. Resize, erase, width and the 127-without-bell rule must stay the same for both prompts.

For the selection, selectNumberedItem in the PRINTERS case already stores the list index in selected. I'm now also storing the typed number in selectedPrinter, exposed through selectedPrinterNumber. A list index goes stale once a status report reorders or redraws the list, but the printer number still identifies the printer. The header comment on selectedIndex needs updating to say that on the printer list the number is also kept.

Tests should pin down the following. waitForChoice still ends the line before acceptEntry and still redraws with the buffer on refusal. takePromptKey returns true only when acceptEntry succeeds. With printerPrompt set, newLine comes only after a refusal. Erasing from an empty buffer rings the bell and leaves the buffer empty. A key at full width rings the bell, except 127. Choosing a printer by number makes selectedPrinterNumber return that number, while selectedIndex still returns the index.